The print dialog and the printer setup dialog each carry their own copy of the logic that turns the dialog's answer into a printer selection. The logic is: cancel, keep the current printer, or switch to the named one. The two copies can drift apart. I want one shared piece of that logic so both dialogs behave identically, with no change in what users see.

Today TPrintDialog::Execute and TPrinterSetupDialog::Execute both take an optional string answer from the dialog. Each returns false when the answer is missing, which means the user cancelled. Otherwise each looks up the named printer via printer->Printers()->IndexOf, treating an empty string as "no name" (index -1). Each calls SetPrinterIndex only when the index is non-negative, then reports success. The two blocks are identical. The print dialog additionally applies SetCopies after a successful selection.

I'll pull the shared block into a file-local helper in an anonymous namespace that takes the printer and the answer and returns whether OK was pressed. A shared member function is unnecessary, since nothing outside this file needs it. The print dialog keeps its early return and then sets copies. The setup dialog simply returns the helper's result. Edge cases to keep exactly: an empty answer and an unknown printer name both leave the printer index unchanged but still count as OK. A test should cover cancel returning false with no index change, a known name switching the index, and empty or unknown names returning true without changing it.